The tree node automation object carries its own private plumbing. It has a helper that turns text into a newly allocated BSTR, an IDispatch type-information pair that reports "none", and small getters inside Invoke that answer a numeric or text property get. A second automation object, the Vistrel control with its dual IVistrel interface, now needs exactly the same behaviour. Copying that code would let the two objects drift apart. The goal is for both objects to answer these calls identically from one shared place, with the tree node's observable behaviour left unchanged.

Today the tree node's source file holds a file-local returnText. It allocates a BSTR from a u16string and stores it into *out only on success, otherwise returning E_OUTOFMEMORY and leaving *out alone. GetTypeInfoCount and GetTypeInfo are written out by hand: E_POINTER for a null count, zero otherwise, and E_NOTIMPL with the out pointer cleared. Invoke defines lambdas getLong and getText. Each checks for a zero-argument property get, calls the getter, and hands the value to the call object. getLong does this on any success code, while getText does it only on exact S_OK. The lambdas also assign the outer hr.

The new control needs all of this, so I move it into the shared dispatch header next to dispatchIdsOfNames. I add newText, which takes a u16string_view so callers can pass literals as well as strings, along with noTypeInfoCount and noTypeInfo. getLong and getText become member templates on the invoke-call class, because they only use expect and the return helpers that already live there. I keep the SUCCEEDED-versus-S_OK split exactly as it is. A text getter that returns S_FALSE may leave its BSTR unset, and forwarding it would be wrong. I also add returnVariant for the control's JPG and PNG properties. When there is no result VARIANT it clears the owned value. Otherwise it clears the result, takes the owned VARIANT, and sets the source's vt to VT_EMPTY so the value is not freed twice.

In the tree node, the lambdas become one-line forwards to call.getLong and call.getText. They no longer write the outer hr. I need to check that nothing after the switch reads hr expecting a getter's result. The type-info methods delegate to the new helpers, and returnText is deleted. The header needs string_view included.

Tests should confirm that tree node string properties still come back intact. They should check that GetTypeInfoCount with a null pointer gives E_POINTER and that GetTypeInfo gives E_NOTIMPL with a null out. They should also cover the new control being created by class ID and answering its property gets through Invoke.